Every fast-mode I2C transaction or SPI transfer set allocates full-size command and answer buffers (about the maximum shift size plus 512 bytes, and the maximum shift size) no matter how small it is. A one-byte register read pays for a large allocation, and under memory pressure it can fail with no-resources. Buffers should instead be sized to the stream actually being built, with the current maximum as an upper limit.

Right now the StreamPieces constructor takes only the handle and always allocates kCommandCapacity and kAnswerCapacity bytes. fits() checks against those constants. Both I2C Transaction and SPI TransferStream build one of these per call. I'll pass in an upper bound on total command bytes and total answers and cap each at the constant. One command byte is reserved for the send-immediate, and the answer buffer gets one extra byte. Callers compute the bounds from the message or transfer list. For I2C that is per message two conditions, the address block, and a block per byte, with one answer for the address and one per byte. For SPI it is chip-select changes, shift headers, data and the delay read. I do the arithmetic in uint64_t so long lengths cannot overflow. The I2C positions_ reserve should also shrink to the answer bound.

A bound is easy to underestimate. If an estimate is short, an empty piece after a flush still won't fit the next block. So both callers must check fits() again after flushing and report failure instead of writing past the buffer. Tests should check that a tiny transaction works with small buffers, and that a long one still splits across pieces. An undersized bound should give STATUS_FAILURE, not an overrun.